The output format options (--binary, --float32) are spelled out by hand in the help, the manual, the README, docs/command-line.md and the header comments. Each new format means editing every one of these, and any copy can drift. The table of formats should be the single source of truth, with the documentation and the tests checked against it.

Today the grammar comment in arguments.h writes out "[--binary | --float32]" itself. The comment on run_parameters::format describes each format separately: raw little-endian doubles for --binary, and little-endian binary32 rounded to nearest for --float32. That duplicates what formats.h already says. I want the header to call the option FORMAT, meaning one option from the table of formats in formats.h, and to name --binary and --float32 only as the current examples. The field's comment should likewise say that the value is the option of a row of that table, or text. The default value_format::text stays as it is.

Comments alone can't enforce this, so the CLI tests carry the rule. They build the expected usage choice, "[--binary | --float32]", from output_formats(), leaving out the row with an empty option. The expected option set in HelpAndManualAgree is built from the table too. A new test checks that every format shows up as one choice in the usage text of the help, the manual (spelled with roff's \-\-), the README and docs/command-line.md, and that each has its own entry in the help's options, the manual's and docs/command-line.md's table. Those documents probably still need a look to make sure they match.